The loopback media peer used by the download benchmarks can only answer a request all at once, drip one byte at a time, stream without end, or send a fixed 302. That is not enough to check the bugs now being fixed in attachment downloads. These are redirect chains of several hops, a server that sends an interim "100 Continue" first, and two windows downloading at once where one window's finish, failure or close must not end the other's. The peer needs to serve a body at a steady pace, keep the rest of a body back until the test says so, send the interim answer, and use a chosen redirect status.

Today the peer answers each path according to its Route. It can send a body with or without a length, announce a length larger than what it sends, stream, drip, or redirect. A redirect is always written as "302 Found" with a Location and an empty body. Everything else is written in one go: the head, then the body, then either a close or, for stream and drip, a timer that keeps writing. No route makes a download last a predictable amount of time and then end on its own. No route lets the test decide when a download finishes. No route puts an interim status line before the real answer.

The benchmarks need exactly those cases. The transfer code is moving to following redirects itself, one request per hop, so the peer has to serve chains of hops and tell us whether each chain is followed or refused. I add a redirect status to the route, defaulting to 302, so the hop tests can also try other codes. The reason text becomes a neutral "Redirect" because the code can vary. For the interim case, the peer writes "HTTP/1.1 100 Continue" and a blank line before anything else, redirects included, as some servers do. For the two-window case, window A needs a download that runs long enough for B's download to finish, fail or be closed in the middle of it, and then A must still end normally. That calls for a paced body: the head first, then a timer every 50 ms that writes the next slice of bytesPer50ms bytes and closes the connection once everything is sent. I keep the count of bytes sent in a shared pointer inside the lambda. The timer is parented to the socket, so it goes away when the socket does.

A "held back" part covers the case where B must still be running when something happens. The Content-Length includes it, unless an explicit announced length overrides that. The first part goes out right away, and the socket waits in a map keyed by path. release(path) then writes the rest and disconnects every socket waiting on that path. I hold the sockets as QPointer so a socket that has already disconnected and been deleted is simply skipped. I considered reusing announced for this, but that only truncates. The test needs the download to complete later, on cue.

Edge cases: the paced branch sends only the body and ignores heldBack, so the two should not be combined on one route. A held route returns before the stream and drip wiring, so it should not be combined with those either. release on a path with no waiting sockets does nothing, because take returns an empty list. The interim line is also sent on 404 answers, which is harmless.

Alongside this, the benchmark sets up the routes: hops 0 to 6, the interim file, the paced 400 KB, a tiny file, a missing file, a held file, and a name for the final-newline case. The tests should pin down that 2 and 5 hops reach the file and 6 is cut off at the limit, probably. They should also check that the interim answer doesn't break the download, and that A's paced download ends complete whatever B does.